Sorting cargo matches by trip distance is slow. The sort works out each cargo's origin-to-destination distance for every match, and each of those calls builds full city values just to read their coordinates. The distances must stay the same as they are now: where a place resolves to a directory city, that city's coordinates win over the offer's own. Large result lists should sort quickly.

Right now tripDistanceKm first checks that the offer has all four coordinates. It then calls cargoOriginCity and cargoDestinationCity, each of which returns a std::optional<City>, and passes the two cities to distanceKm. When a sort asks for this for every match, that means building two City objects per call only to read their latitude and longitude. Those functions probably also look up the directory and copy names along the way. The cargo already carries a place key for each end, originKey and destinationKey. So I can read the coordinates in place. If the key's directoryIndex is negative, I use the offer's own latitude and longitude. Otherwise I read the coordinates from cityDirectory().at(index). Then I call haversineKm on the raw numbers and round with roundKm as before.

I still need to check a few things. The old code returned nullopt when either city lookup failed. The new code returns nullopt only when a coordinate is missing, so I have to confirm that the City helpers cannot fail once all four coordinates are present. I also need to confirm that distanceKm is the same haversine calculation, so the numbers do not shift. A test should pin down that trip distances and the nearest-first order stay unchanged for both directory-resolved places and offer-only places. The existing UI test may also need to scroll the result list so the cards actually get created.